In the import test where sixty-three devices hold their photos and one more device still gets its turn, a comment states an exact count of photos waiting ahead that the setup probably does not match. The comment should describe the situation accurately without going stale.

The test BesideSixtyThreeDevicesThatHoldTheirPhotosAnotherDeviceGetsIt checks that H1.JPG is asked for within others + threads releases, and H2.JPG within that much again after H1. The comment explains that first come, first served would have asked for these only after "the others' 300 photos". That figure is tied to how many photos the setup gives each device, and I doubt it matches what is actually queued. It would also go wrong again whenever that count changes. Recomputing an exact number would have the same weakness, so I'll say "hundreds" of the others' photos, which keeps the point that fair turns beat the queue order by a wide margin.

This changes only the comment. The assertions, the bounds and the wait for "h2" stay as they are, so the test's behaviour does not change. It fits with the other tidy-ups I'm making elsewhere: dropping the unused per-source DownloadTurns::running overload, fixing the benchmark's sample loop, and shrinking the padded-JPEG test case. I should check that nothing else still calls the removed overload.